The command-line front end still reads and writes the process-wide conversion job and settings. Each run therefore depends on state that a previous run or a test may have left behind. It has to reset that state before it starts, and the batch run silently picks it up again from the globals. The front end should instead build its own settings and its own description of what to convert for each invocation, and hand both to the batch run explicitly. Behaviour must stay the same: parameters, error messages, debug output, quiet and pause handling.

Right now `runCommandLine` calls `resetConversionJob()` and then takes references to `conversionSettings()` and `conversionJob()`, which are globals from the run-state header. `scanCommandLine` and `applyMainOption` write the input root, output folder, output extension and debug mode straight into that shared `ConversionJob`. `runBatch(scan.quiet)` then reads the same globals back. Debug mode is stored as the string "DEBUG" in `runMode`. The screenshot path sets `runMode` to a single 'T'. `consoleRun` is an integer set to 1. Ownership of the state is implicit, and the engine tests have to save the job and restore it in TearDown to stay isolated.

I want the front end to own a local `ConversionSettings` and a plain request value holding input root, output folder, extension, a boolean debug flag, the console-run flag and the program folder. `runBatch` should receive both by argument. The batch side is moving the same way: its `Validation` takes the request and reads `debug` directly, and input import fills a list passed in rather than the global one. So the front end's signatures have to follow. I could keep the globals and only rename things, but that would leave the hidden coupling that makes the tests save and restore state. Passing the values explicitly is the point of the change.

Since `programFolder` used to come from somewhere global, I fill it in on the request from the platform paths header. That is why that include replaces `run_state.h` and `input_file_list.h`, which this file no longer needs. The debug option becomes `request.debug = true`. The 'T' run mode on the screenshot path goes away, because the desktop request already carries `Mode::Screenshots` and the screenshot folder. I still need to check that nothing in the desktop code reads `runMode` to detect screenshots before I drop it.

There are a few edge cases to keep exact. `consoleRun` must still be set as soon as the Input option is seen, even when reading its value fails; the existing comment says so, and I keep that ordering with a boolean. When the scan reports an error, the function still prints "Error: " plus the text, waits if pause was requested, and returns Finished. The console-run branch keeps the banner unless quiet and the "Press any key to exit." prompt under pause. `applyDefaults(settings, true)` now runs on a freshly default-constructed local instead of a reset global. The settings should therefore start from the same baseline; it is worth confirming that default construction and the old reset agree.

Other code has to move together. The declarations of `scanCommandLine` and `runBatch` in their headers need new parameter types. The GUI start path's `failedCheck` is already taking the request and an input count. The engine test fixture switches to member `request_` and `settings_`, builds a plan, and no longer needs TearDown. Any other caller of `conversionJob()` probably needs a look before the run-state header can go.

Tests should pin down several things. `-debug`-style input yields `request.debug` true and produces the debug listing in validation. An input option with a missing value still marks the run as a console run and reports the incorrect-parameters error. An invalid profile yields the profile error. Running the scan twice in one process does not carry the input root, output folder or extension from the first call into the second. The screenshot request still returns RunDesktop with the folder taken from the second parameter.